Two illustrations need polish. In the moonlit castle picture (pic_moon), a "Lit windows." comment promises glowing windows, but nothing draws them, so the castle reads as a dark silhouette. The foreground pines also look small and flat, drawn all in ink. In the map picture (pic_map), the sea wash around the islands is too heavy. I want warm lit windows on the castle, larger pines with some colour in the needles, and a lighter, more see-through sea on the map.

In pic_moon the castle is drawn with wall, roof and stone colours only, and then comes an orphaned "Lit windows." comment with no code under it. castle has no way to draw windows, so the comment describes a step that was never written. I'm adding an optional trailing windows colour to castle, defaulting to a sentinel kNoColour. I chose a defaulted parameter over a separate overlay drawn on top because the window positions depend on the keep's geometry at scale s, and castle already knows that. Every other caller keeps its current look, which I still need to check. Passing a warm gold, 0xF2C25A, lets me drop the dangling comment. The sentinel is all ones, a colour no caller is likely to want. castle's body must skip the windows when it gets kNoColour.

The two pines get bigger scales (1.5 and 1.2) and move a few pixels lower, so their larger bases still sit on the foreground ridge at y 330. Their needles become INK mixed 45% toward INDIGO, so they separate from the black ridge. In pic_map the sea gradient gets more sea colour and partial alpha (0.55 to 0.7) instead of full opacity, so the washi texture shows through. A useful check is a reference render of picture 09 and picture 29, plus a render of an existing castle caller showing it is unchanged.